The shared fall-back ports directory, used when neither the user's ports variable nor a runtime directory is set, lives in a per-user folder under the temporary directory. Today only the ports directory's own ownership is checked. Its parent is not, so another user who owns that parent could swap the directory and plant COMn links that answer in the device's place. Links there should be believed only when the ports directory is a real directory (not a link) and both it and its parent belong to this user. The check and its tests should work against the configurable device roots rather than the real system temporary folder.

Today the trust decision for the shared fall-back rests on a helper, IsDirectoryOwnedByUser, that looks at one path only. The existing test creates an "own" directory, a "foreign" one that it tries to chown away, and a link to the own one. It checks that helper directly, then calls IsPortsDirectoryTrusted() with no arguments and expects true because MATRIX_PORTS_DIR is set by the fixture. Nothing in that test touches the actual fall-back location or the folder above it. The trust call also ignores the device roots, so it cannot be pointed at a test's own temporary folder.

The problem is the parent. The shared fall-back is strTmp/matrix-update-<uid>/ports. If matrix-update-<uid> belongs to someone else, that person can rename our ports directory away and put theirs in its place. The ownership of the leaf then says nothing useful. So the rule I want is that the ports directory itself is a real directory owned by us, and its parent is owned by us too. A link to a directory of ours still does not count, because the link can be repointed. IsPortsDirectoryTrusted should take the CDeviceRoots so that it and GetPortsDirectory both resolve against m_roots.strTmp. That way the test never reaches into the real shared temporary folder. I could keep probing IsDirectoryOwnedByUser on loose directories, but that would only test a piece. Going through GetPortsDirectory, IsPortsDirectoryTrusted and ResolveComPort exercises the whole path a caller uses.

The test has to reach the fall-back branch, so it unsets MATRIX_PORTS_DIR and XDG_RUNTIME_DIR. The fixture already saves and restores MATRIX_PORTS_DIR. It now also needs to remember XDG_RUNTIME_DIR in SetUp and put it back in TearDown, or later tests in the same process would see a different ports directory. If the variable was absent to begin with, it stays unset after the test, which matches the start.

The test becomes a table of cases. Each case is run in turn against the same strShared with a COM20 link to a pseudo-terminal. The cases are: both ours; the parent owned by another user; the ports directory owned by another user; the ports directory replaced by a link to our own directory; and the ports directory absent. For the link and absent shapes I move the real directory aside with rename and move it back afterwards, so each case starts from the same state. In every case GetPortsDirectory should still name strShared. IsPortsDirectoryTrusted should match the expected trust, and ResolveComPort(20).bLinked should follow it. That last check is the real point: an untrusted directory must not yield a linked port. Handing a directory to another user needs root, so I chown only when running as root. Rows that need a foreign owner are skipped otherwise, with a printed note so the skip is visible. At the end, setting MATRIX_PORTS_DIR to a named directory should still be trusted, since a directory the user names is the user's word.

Separately, the resolution test gains a ttyS31 device node with no UART entry behind it, plus an expectation that COM32 is neither present nor linked. That pins the top end of the ttyS family: a node at the last number is not a port without hardware behind it, just like ttyS2.

The change pulls in cstdio for the skip messages. The implementation side needs the parent check and the roots-taking signature; callers of the old no-argument IsPortsDirectoryTrusted probably need a look to pass their roots.